The statistics benchmark times each case only three times and reports the middle run as the median. Three samples give a noisy figure, and new work such as an index on the arrival column needs steadier numbers to judge. Take more runs per case and report a true median.

Right now the benchmark loop calls computeStatistics three times for each period/step case and executor setting. It sorts the timings and prints runs[1] as the median and runs[0] as the best. With only three samples, one slow run caused by cache warm-up or disk activity can move the median a lot. Also, the index 1 is hard-coded, so it is only correct while there are exactly three runs.

I'm raising the count to five. I'm also reading the median as runs[runs.size() / 2], so it stays correct if the count changes again. For an odd count that is the true middle. I'm not switching to an averaged median for even counts, because an odd count keeps the printout simple. The best run stays runs[0], and the per-case output format stays the same. This is a timing tool, not a test, so there is nothing to pin down.